The CLI's info command reports the dataset from a single data folder: --data-dir, else DAZ_HOME, else the executable's folder. When the program is installed in a folder the user cannot write, the window keeps the user's files in a per-user folder, and the CLI should find them the same way. The info command should also say which folders it used and why, in both text and JSON output, as the About box does. That lets users see where their dataset, user glass and rule packs come from.

Today Info calls DataFolder(args, ctx), gets one path back, loads the dataset from it and prints "Dataset:" with the version block. It says nothing about where the other files live. The CLI helpers now provide CommandFolders, which returns the DataFolders the window decides at start-up. That value has a kind (per-user, chosen or portable), a user folder, a program folder, a list of rule folders, and an optional reason in why. DataFolder still exists and returns only .user. I could keep calling it here, but then Info would decide the folders a second time if it wanted to report them. So I call CommandFolders once and take the user folder from that result for LoadForCommand and DatasetFileText. Batch does the same, and Order hands the whole result to OrderRater.

For the text output I reuse DescribeDataFolders, the same lines the About box shows, and print them right after the Dataset line. That way the two descriptions cannot drift apart. For JSON I write a "folders" object. It holds the kind as a lowercase string, user and program as UTF-8 via PathToUtf8, and rules as an array. It includes why only when it is not empty, so portable and chosen runs stay uncluttered. The object sits just before EndObject, after simulation_count_computed. A problem while preparing the per-user folder already reaches stderr as a warning through CommandFolders.

Tests should pin down the JSON shape for a portable or --data-dir run: kind "chosen" or "portable", with no why key. They should also cover a per-user run with a read-only program folder, where "user" differs from "program" and the dataset still loads.